The "mapsize" option can still be set through SetOption and is stored in a global, but it has no remaining effect, so users can change a setting that does nothing. Retire the option so the option set only offers settings that actually matter.

Right now the file defines a global `long mapsize = 12288`, and SetOption routes "mapsize" through set_long with the message "setting of mapsize must be integer", a bound of -1 and LONG_MIN. As far as I can tell the value is no longer used for anything meaningful, so the option only misleads users. I am removing both the global and the SetOption branch rather than leaving a deprecated stub that quietly accepts the value. After that, "mapsize" presumably falls through to whatever SetOption does with unknown option names, which I still need to check.

Because the global goes away, I have to search the project for other references to `mapsize`: extern declarations in headers, any getter side of the option interface (a GetOption or interface query), and the documentation and option lists. Any of these would break the build or leave the docs stale. A test should confirm that setting "mapsize" is now handled as an unknown option, and that neighbouring options such as "gc" and "plotdevice" still behave as before.